The messaging engine's programming surface mixes two naming styles. Plain accessors and helpers such as Users(), HandleDatagram, SelectChannelQuietly, the EngineSeams members (Clock, NetworkConnected and others) and the Datagram builders (Answer, Announcement) use capitalised names, while the rest of the Qt-side code uses lowerCamelCase. I want those ordinary members to follow lowerCamelCase, for example users() and handleDatagram. The members that mirror form events and components keep their names. Every caller, including the tests and the expiry benchmark, must keep building and behave exactly as before.

The benchmark's SwollenEngine builds a MessagingEngine from an EngineSeams whose Clock returns the fixture's `now` and whose NetworkConnected returns true. It calls SelectChannelQuietly("Lab") and fills the user list by feeding HandleDatagram with Datagram::Answer replies and, when scattered, hand-built "|ALV|Lab|" keep-alives. BM_ExpiryByTick and BM_ExpiryRowByRow then read the list through Users(). Once the header renames these members to clock, networkConnected, selectChannelQuietly, handleDatagram, answer and users(), this file stops compiling until it follows the new names.

I am not converting every capitalised name. LocalIPList keeps its spelling in the seams struct, so the benchmark leaves it alone. I also leave AliveTimerTimer, ChannelBox, AliveTimer, FormCreate and FormClose as they are. They probably stay capitalised on purpose because they stand for form handlers and components, and renaming them would blur that line. The benchmark only needs its call sites to match the header. The forged-peer loop, the sixty-second clock step, the timing pauses, the kSilenceLimitSeconds comparison and the RSS counters all stay exactly as they are, so results remain comparable with earlier runs.

Other callers need the same treatment: the engine fixture, the hostile-input tests, EngineSeams::system() as the constructor's default, and whatever implements the Datagram helpers. The source files behind the header probably also need a look. There is no new behaviour to pin down. The check is that everything builds and the existing engine tests still pass unchanged. The two benchmarks should still report the same counters and leave users() holding only the peers heard recently, just as Users() did.